The Direct3D-style build currently does nothing when an infector shot in view starts drawing, so the shot is drawn with whatever colour and shading state was left behind. It should appear in its own colour, as it does in the Glide-style build.

Today beginInfectorDraw does real work only in the Glide-style build, which sets the tinted texture combine and loads the shot's colour as the constant. The declaration says the other builds have nothing to do. In the Direct3D-style build that leaves the shot to inherit whatever state the previous draw left behind. The call comes before the shot checks whether it is being removed, so the state has to be set before that branch too. The fix is for the Direct3D-style build to take red, green and blue from the constant, shade flat and set the shot's colour as the constant. The software build still does nothing.

I am keeping the single entry point with per-build bodies rather than adding a separate Direct3D-only hook. This matches how endWhiteEffect is handled, and the nearby mesh-blend helper probably follows the same pattern. The comment has to describe all three builds. I still need to check what restores Gouraud shading and the usual colour source after the infector, since later draws could inherit flat shading. A test should check that an infector drawn right after a Gouraud, vertex-coloured draw comes out flat in its own colour, and that the draw after it is not left in that state.